When a K&R-style definition has no return type, the converter writes "int " in front of the name. The parameters that continue onto further lines are then aligned as if that prefix were not there, so they sit too far left of the opening parenthesis. Continuation lines should line up under the first parameter on the line as it finally reads, return type included.

Right now, convert_definition calls add_missing_return_type and then write_parameters. The second call has no idea whether the first one changed the header line. write_parameters passes the names, the parameters and the gathered comments to lay_out_parameters. That function probably works out the continuation column from where the list sits in the source line. But once "int " is inserted in front of the name, the list moves right by that many characters, and the computed column is short by the same amount. For "twice(n, m)" with a comment on n, the second parameter should start in the column after "int twice(". Today it lands four columns too far left.

The simplest fix is to use the number add_missing_return_type already knows. I will have it return how many characters it put in front, which is zero when the definition already has a type. That count goes through write_parameters into lay_out_parameters, which adds it to the column. I could instead re-read the edited line after the insertion, but the edits are probably queued and not yet applied, so the count is the honest source. The empty-parameter path does no alignment and can ignore the shift. I still need to check the signature and return paths of add_missing_return_type, and how lay_out_parameters uses the column. The test should cover a typeless definition with a commented first parameter, and it should pin the second parameter under the first one after "int twice(".